The logic that turns one line of yt-dlp's standard output into a progress report is private to the download runner, and it only works through a live run. It remembers the file path, switches from the video phase to audio after the first stream finishes, and reports joining steps. None of that can be tested without spawning yt-dlp and a progress callback. I want line interpretation usable on its own, fed plain lines and an explicit bit of state, with the same results as today. That way its handling of file lines, progress lines, phase changes and merge lines can be pinned down by ordinary unit tests.

Right now `handle_line` takes the whole `SiteRun` and a file-local `RunState`, and it calls `run.progress` itself. A line starting with "ZUVANTFILE" (at least 10 characters) sets `state.file` to the trimmed rest. A line starting with "ZUVANT" is parsed with `parse_progress`, and when the status is "finished" and the run is not audio-only the phase becomes "audio". It then builds a `SiteProgress` and sends it to the callback. Lines mentioning [Merger], [ExtractAudio] or [EmbedSubtitle] send a "joining" report. So interpretation and delivery are tangled together, and the state type is hidden in an anonymous scope, which makes it hard to test.

I'll split them apart. A public `read_site_line(SiteLineState&, std::string_view, bool audio_only)` returns `std::optional<SiteProgress>`: nothing for file lines, unparsable progress lines and any other line; a report for progress and joining lines. `SiteLineState` moves into the header with the same two members and the same "video" default, so callers and tests can build one. It only needs `audio_only` from the run, so I pass that bool instead of the whole `SiteRun`. Tests then don't have to build callbacks, folders or a cancel flag. `handle_line` becomes a thin wrapper that forwards a returned report to `run.progress` when one is set. `outcome` and `run_site_download` switch to the new state type, and their behaviour is unchanged. Another approach would be to test through `handle_line` with a capturing lambda, but that still drags the rest of `SiteRun` along and leaves the state type private.

The order of checks matters and has to stay as it is. "ZUVANTFILE" also starts with "ZUVANT", so the file check must come first. Otherwise a file line would be parsed as progress and dropped. The phase changes before the report is built, so the "finished" report itself already carries "audio". That is existing behaviour, and I keep it rather than change it here. In audio-only runs the phase stays "video". The joining check uses `find`, so those tags match anywhere in the line, not just at the start.

The declaration needs `<optional>`, `<string>` and `<string_view>` in the header. Those are probably already there, but it needs a look. `SiteProgress` must be declared before the new function, and it appears to be, since `SiteRun` already uses it. The definition sits after the helpers it uses, `parse_progress`, `to_u64` and `trim_unicode_space`. `handle_line` calls it earlier in the file, and the header declaration makes that work. The bridge code is being reshaped the same way in parallel, with framing and request handling becoming testable functions. That's separate work.

Tests should pin down several cases. A file line sets `state.file` to the trimmed path and returns nothing. A progress line gives done, total, speed, eta and fragment fields, and total falls back to the estimate when total bytes is not positive. A "finished" progress line moves the phase to "audio" only when `audio_only` is false, and later lines keep it. An unparsable "ZUVANT" line returns nothing and leaves the state alone. Each of the three postprocessor tags gives a "joining" report with zeroes. Unrelated lines give nothing.